When an invoice is edited here after its last exchange, and QuickBooks also changed that invoice in the meantime, the export silently overwrites QuickBooks' version with a change made without ever seeing it. QuickBooks should refuse such a change, and the refusal should be recorded so that the next import takes QuickBooks' invoice.

Today the modify request sends the EditSequence of the held invoice, which is what QuickBooks holds right now. That makes QuickBooks accept any modification even if it changed the invoice after our last exchange, because the sequence always matches. What I want to send is the sequence as it stood at the last exchange. The InvoiceCopy header already keeps that exchange's state, so I can store the sequence there under one fixed key. I can't use the held record's value, because that one stays current and so never catches the conflict.

The copy gets the sequence at two points: in answeredHeader when an import reads an InvoiceRet, and in keepAnswer from the modify or add response. If a baseline copy has no sequence, for example one stored before this change, the request falls back to the held sequence. I also need a second key to mark that QuickBooks refused our change, so the import knows QuickBooks decided and takes its invoice. Tests should cover a concurrent change in QuickBooks being refused and then imported.